The dependency graph step ignores its time budget while it estimates arcs: it computes every pair-to-pair arc and checks the budget only afterwards. On large problems this overruns the allotted time. It should stop promptly once the budget has ended and give no step.

Right now DependencyGraph calls EstimatedArcs(p), which runs the full double loop over all strict pairs and checks each right side against each left side. Only after that does it test budget.Expired() and return Result::None(). So the check is correct, but it comes too late: all the quadratic work is already spent. The fix is to let EstimatedArcs take an optional Budget pointer, defaulting to nullptr so existing callers are unaffected. It polls the budget once per outer pair and breaks when the budget has ended. Polling per inner pair would be finer but adds a clock check in the hot loop. Once per row seems enough.

Stopping early leaves the arcs incomplete. So the caller must still check expiry afterwards before using them, and I'll say so in the header comment and next to the check. The test should build an already-ended budget with WithinSeconds(0). It should then assert two things. DependencyGraph returns Kind::Nothing. EstimatedArcs returns n empty rows, which is three here, because it breaks before the first row is filled.